The plugin parameter types, such as AbstractPluginParameter, ItemEnableState, ParameterCollection, GenericParameterResponder and VeroParameters, live in the global namespace. The other subsystems are already namespaced (gui, wave, support, product), so these names are the odd ones out. They can collide with other code, and they make it hard to tell at a glance where a type comes from. The parameter layer should be grouped under its own namespace like everything else. This EQ controller header and its users should keep compiling and behaving exactly as before.

This header forward-declares AbstractPluginParameter at global scope. It then uses that type, and ItemEnableState, unqualified throughout. That covers Curve's bind, parameter and channels_ array, its enableState, inUse and enabled helpers, and the readout's parameterAt, lineParameter and lineParameters_ vector. Once the parameter types move into a params namespace, the global forward declaration names a different, never-defined class. The unqualified ItemEnableState no longer resolves at all. The header has to follow the move.

I wrap the forward declaration in namespace params and qualify every use in the header as params::AbstractPluginParameter and params::ItemEnableState. The other choice the code suggests is a using-declaration at the top of the header. That would push the names back into the global scope of every file that includes it, which undoes the point of the move. Source files are a different matter. The .cpp files that implement this controller and its readout can simply add using params::AbstractPluginParameter, and using params::ItemEnableState where they need it, after their includes, so their bodies stay untouched. This header already writes gui:: and wave:: in full, so explicit qualification matches its style.

The same treatment is needed across the project. That includes other headers that forward-declare the class, such as the control-change manager's controlValueOf and parameterValueOf. It also includes classes deriving from ParameterCollection or GenericParameterResponder, test fixtures, and each source file that uses VeroParameters, ParameterCollection, GenericParameterResponder, AnalyzerMode and the like. Nested names such as VeroHelpTexts and chl can get namespace aliases in the .cpp files that use them. Any remaining global forward declaration of AbstractPluginParameter would silently declare a distinct type and then fail on pointer conversions, so I still need to search for those.

Behaviour must not change, only name lookup. The real check is that the whole project and the test targets build. The existing tests should then pass unchanged: the parameter responder tests, the preset round-trips, and EQ enable-state handling (Unused versus Enabled).